The benchmark programs describe what they measure, their arguments and their defaults only in comments at the top of their sources. Someone running bench_ifc_reader, or any of the other benchmarks, cannot find out its usage without opening the code. Each benchmark should answer --help with a usage line, its defaults and what it measures. The source comment should shrink to one line that points to that help.

Today bench_ifc_reader opens with a long comment. It says the benchmark writes a generated model of the given size (100 MB unless told otherwise) into a folder, reads it in a child process once with the reader alone and once through the host's open, and takes the arguments [MEGABYTES] [FOLDER]. main parses argv[1] with strtoull and argv[2] as the folder, so passing "--help" would be read as a size. strtoull gives 0 for it, and the benchmark would then try a zero-megabyte model. The same holds for bench_long_texts, bench_long_lists and bench_bcf_exchange, and plan_benchmark ignores its arguments and runs in full, so I want one shared check in testkit, next to resident_peak, rather than five copies of argument matching.

In this file I move the description into a raw-string kHelp at file scope. It carries the usage line with the defaults (100, and the temporary folder) and says the file is removed afterwards and that the benchmark is built with the tests but not run by CTest; build Release to measure. At the top of main I call testkit::PrintedHelp(argc, argv, kHelp) and return 0 when it printed, so no file is written and no child process starts. The header comment becomes a single line naming kHelp. A check should pin down that --help exits 0 without creating a bench-PID.ifc file. It should also confirm that a plain numeric argument still goes through unchanged.